Checking whether a CP932 text is readable is on the hot path for large saved texts, and each double-byte character pays for a separate trail-byte range test before the table lookup. I want the lookup alone to reject invalid pairs, with results unchanged.

Today `FirstUnreadable` first checks `IsTrailByte(t)` and only then asks `PairTable::Assigned`. It has to, because `Index` packs pairs compactly as `(lead - 0x81) * 0xBD + (trail - 0x40)`. A trail byte outside that window would read outside the bitset or land on another lead's bits. The extra test runs once per double-byte character, and texts here can be many megabytes. I'll give every (lead, trail) pair its own bit by indexing with `lead << 8 | trail` in a 0x10000 bitset. That costs 8 KiB instead of the compact table, but `Assigned` can then answer any pair with no range check, and the caller drops the separate test.

This only holds if the table's construction never sets a bit for a byte that cannot trail. That includes 0x7F, which sits inside the old 0x40–0xFC window, and bytes outside the window. I still need to check that code against the new `Index`. A test should pin `FirstUnreadable` on a lead followed by 0x7F, by a byte below 0x40, by one above 0xFC, and by a lead at the end of the text, alongside ordinary assigned pairs.